The node-edit tests answer the node dialog by scheduling timer callbacks that poke at a global "currently running dialog" pointer, plus a 10-second guard that closes the dialog if nothing else does. This is timing-dependent and relies on static state kept in the dialog class only for tests. The node dialog should be answerable through the same dialog seam used for alerts, deterministically, with no timers.

Today FTD_node_dlg::run sets the static FTD_node_dlg::running, shows its window, and spins Fl::wait until the window hides. The NodeEdit tests schedule answer_cb after 0.05 s to apply a pending answer to whatever dialog is running, and guard_cb after 10 s to hide it as a fallback. TearDown must remove both timeouts. The static pointer exists only so the timers can find the dialog, and the destructor has to clear it. The import dialog fixture works the same way, driving steps from a timeout. I want one modal entry point in dialogs.cpp, dlg_run_modal. It shows the window. If the responder has a modal hook, it calls the hook with the window, then hides the window, and after that runs the usual wait loop. That loop returns at once if the window is already hidden. A responder that leaves the dialog open therefore can't hang the test, which replaces the guard timer.

The hook receives an Fl_Window, so tests need the dialog object behind it. I'll add a window_owner<T> helper that recovers the owner from the window's user data. Every dialog callback that currently does w->parent()->user_data() can then use it too: node, about, import, and log windows. The log window's owner_of becomes a file-static helper. The NodeEdit fixture sets responder.modal in a member answer(). The answer_cb and guard_cb timeouts go away, along with their removal in TearDown. The static running pointer and its destructor handling are dropped. open_with in AppTest takes a single answer instead of a step list. Tests should confirm that Edit, Insert and Delete still behave, that OK and Cancel results come through, and that a dialog left open is closed.